The test sources put the opening brace of every function body on its own line. That includes free helpers, fixture methods and each TEST_P and TEST case. Other parts of the project apparently keep the brace on the line of the signature, and the test files should match that. The goal is one consistent brace style across the document-number tests and their sibling test files, so that diffs stay quiet and an automatic formatter leaves them alone. The tests should behave exactly as before: same names, same assertions, same expected document numbers, same skips.

In this test file every function opens its brace on the line after its signature. That holds for the helpers storeReceipt, rowsHeldBy and hold, and for every test body, from ReceiptsOfTheDayRunFromOne to the server-only ConcurrentDrawsFromTwoConnectionsNeverCollide. One-line members elsewhere, such as click and options in sibling files, already keep their braces inline. Only multi-line function bodies use the separate-line form. Class and namespace braces already sit on the opening line. So the mismatch is specific to function definitions, and that is the only thing I need to touch.

This is probably a formatter setting: a style that does not break before function braces. I can either run the project's formatter over the test directory or edit the braces by hand. The formatter is the better choice. It applies the rule the same way everywhere, and it reflows whatever else the rule reaches. In the login test, for example, addOperator's default-argument signature becomes `userid = "007") {`, and the two-part SQL literal then moves onto its own line after `Query q(db,`. In the student list test the long insert statement in addStudent wraps into a three-line call. A hand edit would likely miss reflows like these and leave the next formatter run something to change.

Nothing here should change behaviour. The test names stay as they are, and so do the expected strings like "CW240305001001", "CW240306001001" and "HG240305001001". The message checks, such as r.message() containing "x1y", stay too, along with the got.size() of 40 and the GTEST_SKIP conditions for a missing PostgreSQL server. Adjacent string literals are still concatenated by the compiler after reflowing, so the queries in addOperator and addStudent stay byte-identical. I'll check that no literal is split in a way that drops or adds a space at the join.

One edge case is the TEST_P and TEST macros. The formatter has to see them as function-like definitions and attach the brace there too, and not treat them as statements. A multi-line signature such as addOperator's also has to put the brace after the final closing parenthesis, not on the continuation line. The comments just before tests, like the one about real concurrency on the server, and the namespace closers marked `}  // namespace` must stay where they are.

The sibling test files change together with this one: the initialise tests with their fixture SetUp, TearDown, addBranch and countBranch, the login tests, and the student list window tests. Leaving any of them in the old style would defeat the purpose. Other test files in the project probably need the same pass, and production sources are worth a look to make sure they already follow the inline style.

No new test is needed, since the existing suite is the check. The main test is that the whole suite, run against both backends through QV_BOTH_BACKENDS and with the PostgreSQL-only case where a server is configured, produces the same pass and skip results as before. A second run of the formatter should then report no further changes.